At 8 bits a pixel with dithering on, a clear fills the buffer with the level just below the clear colour instead of the one nearest it. For example, blue 0.6 shows 85 where 170 is expected. Cleared buffers should show the nearest palette level in every channel.

_NPackedClearColour maps the colour conversion for the buffer's depth and converts the clear colour with _NColourToHardware(N_CONVERT_RGBA). It then restores the saved conversion. With dithering on at 8 bits, that scale leaves 32 steps inside each level for the dither matrix to add. A clear does not go through the matrix, and the board keeps only each channel's top bits (3-3-2). So the value truncates to the level below. I add half of that span, 0x10, to each channel byte (0x101010) when bitsPerPixel is 8 and N_ATTR_DITHER is on. That puts the clear on the matrix's middle entry. I keep this local to the clear rather than altering val.colour, because fragments still need the unbiased scale plus the real matrix.

A test should sweep clear colours from 0 to 1 and read back each channel's stored level. It should compare the palette colour of that level against the nearest level for that channel. Red's palette is uneven: levels 0 and 1 are both black, and 6 and 7 are both full. The test should also assert that no channel carries past its byte at the top.